In a narrow window the bottom bar's key-hints text runs underneath the "Поддержать проект" link at the right, so the two overlap and become unreadable. The link should keep its place at the right edge. The hints should stay clear of it, shrinking their type a little when space is short rather than colliding. When the link is hidden, the hints should be free to use the full width. Showing or hiding the link should re-arrange the bar straight away, without waiting for the next resize.

Right now BottomBar::resizeEvent adjusts the size of both labels. It puts keyHints_ at a 12-pixel margin on the left and donate_ against the right margin, and nothing relates the two. Once the hints text is wider than the gap, it simply slides under the link. Also, the main window toggles the link through donateLink()->setVisible, so the bar never learns that its layout should change.

I'll move the placement into a private layOut() that both resizeEvent and a new setDonationVisible(bool) call. The window will call setDonationVisible instead of reaching into the label. layOut places the link first when it isn't hidden. That gives a right limit for the hints, 16 pixels short of the link, or the right margin when the link is hidden. I'll then step the hints' pixel size down from the bar's normal 12 to a floor of 9. At each size I'll measure the text with QFontMetrics::horizontalAdvance and stop at the first size that fits. I'd rather shrink the type than elide or wrap, because the hints are a single line and have to stay complete. The floor keeps them readable. If even 9 doesn't fit, they will still overlap, and I accept that as a limit. I'll name the base size as a constant so that the initial SetFontLook and the loop share it.

A test should pin down that, at the minimum window width and with the link visible, the hints' right edge stays left of the link's x. It should also check that hiding the link restores the full 12-pixel size when the text fits.